When the connection properties carry no account type, department export and import through the whole-file entry points have no test that pins down what happens. Nothing checks that every record reports the failure under its own name, that a handler which declines to cancel lets the run finish, or what the output file and the ledger hold afterwards. That behaviour matters because clients depend on the exact error text and on partial results. I want it fixed by a test for export and import on a ledger with no account type, so that a regression shows up at once.

The suite covers round trips against golden files and the case of an item set that cannot be opened. It does not cover properties that parse but lack "AcctType". Probably the department handlers read that property for each record, inside the per-record loop, so each record should fail on its own instead of the whole run aborting. I need to confirm that against the handlers before fixing the expectations. I will not hard-code the lookup's error text. I get it by calling GetProp("AcctType") after ParseProps on the "Data Source=" string for the ledger and keeping the description, then assert that it is not empty. The expected messages then track whatever the property layer reports.

For export, I import the departments fixture into a fresh ledger and run ExportBase::ExportXMLData with an Error callback that records each message and sets cancel to false. The run should still return true. It should produce one error per department, which the assertion puts at 6, and the first should read "导出部门资料出错，当前记录名称为：财务部\r错误信息：\r" followed by the missing-property text. The file is the subtle part. Each failing item seems to leave behind the empty record that was opened for it. So I read the file back with ReadDataFile against SchemaDepartment.xml, assert UBound is 6, and assert the first record has a count of 0. I want that pinned down, because a client that reads the file sees those empty records.

For import I write one record with a number, a name and a note, and run ImportBase::ImportXMLData with the same callback. The assertions expect exactly one error with the "引入部门资料错误" prefix and the record's name. The failure seems to come after the record's first save, at the point where the handler checks which field set applies. The ledger should therefore hold department "09" named "新部", while FNote stays null because the second field set never gets written. It is worth a look whether that half-saved state is deliberate. The test records what the code does today.

The test needs the props, export_base and import_base headers. Everything else it uses, such as WriteRecords, Rec, Items and ItemField, should already come from the fixture. I still need to check that.